The live results server handles Accept-Encoding badly. It sends gzip to any client whose header merely contains "gzip", even one that refuses it with a zero weight. The library's own compression ignores weights and may choose brotli. Nothing is cacheable: the style sheet, script and icon are fetched on every page load, and pages and the API are always sent in full even when unchanged. Encoding should follow what the client actually accepts. Static files should be reused for a while. Pages should revalidate cheaply with 304 answers. Pages should also refuse to be framed.

Today the server decides on compression with a substring test: acceptsGzip looks for "gzip" anywhere in the Accept-Encoding value. So "gzip;q=0" gets gzip, and so does "gzipped". The header is also read only through get_header_value, which sees a single header line. The pages that cpp-httplib compresses by itself, such as a race page built for one search, follow the library's own reading. That reading ignores weights and can answer in brotli even when the client ranked gzip higher or refused brotli.

I want one decision, made once per request, that both paths obey. The parsing goes into a pure acceptsGzip(std::string_view) next to gzipText, so it can be tested without a server. Then a settleEncoding step joins every Accept-Encoding line. It erases them all and puts back a bare "Accept-Encoding: gzip" only when the client takes gzip. That way the kept snapshot texts check takesGzip, which is simply whether the header is present. cpp-httplib sees either plain gzip or nothing, so it cannot pick another coding. Writing to the request's headers needs a const_cast. I would rather do that than patch the library or duplicate its compression.

The parser has to get the edge cases right. Codings are matched case-insensitively, and "x-gzip" counts as gzip. "*" counts unless gzip is named explicitly: "gzip;q=0, *" refuses gzip, and "*;q=0, gzip" accepts it. Elements are split on commas and trimmed, and empty elements are skipped. A q that is not a number from 0 to 1, like "q=2" or "q=nope", makes the element count as not sent. Other parameters such as level=9 are ignored. A missing or empty header means identity only.

For caching, each kept text gets a Freshness: a tag and a Cache-Control value. The static assets get "public, max-age=3600", and their tag changes only with the program. Pages and API answers get "no-cache" with a tag, so the client revalidates each time. Texts with no version of their own are tagged from a crc32 of the text plus its length. The tag must be the same whether the body goes out gzipped or not, so it names the content rather than the bytes.

Pages tagged from a snapshot version also need a per-process seed, probably random. Otherwise, after a restart, versions counted from the start again could match a tag a browser kept from the earlier process. Search results and the event stream are made for one request, so they get no tag. If-None-Match is compared weakly: it may be a comma-separated list, or "*", and a W/ prefix is ignored. A match answers 304 with the same ETag and Cache-Control and an empty body. While I'm on the headers, the CSP gains frame-ancestors 'none' and X-Frame-Options DENY goes alongside it.

The tests should pin down a table of Accept-Encoding strings against acceptsGzip. Over real sockets, they should check that a kept page, a static file and a search page each get Content-Encoding gzip only for accepting headers, including a second duplicate header line. For caching, they should check the Cache-Control value for each path, and that the ETag is identical with and without gzip. Each held form of the tag (exact, within a list, without the weak prefix, and "*") should get a 304 with an empty body, and an unknown tag should get a 200. A search should come back with no ETag. After a new clocking, the race page, its results, the race list and the index should all change tag, while live.js still answers 304. A restarted server should answer 200 to a tag from before.